The batch memo for element-definition lookups uses a hand-written character-by-character helper to compare the remembered name with the requested one. This helper duplicates what std::string equality already does. I want it gone and the lookup to behave exactly as before.

Today om_NWDefinition returns the memoized definition only when the batch is open, a definition is cached, the document matches, and SameName reports the names equal. SameName checks the sizes and then compares each character in turn. That is the same thing std::string's operator== does, so the helper is just extra code with a comment arguing for it, in an anonymous namespace where nothing else probably needs it. I should confirm no other caller in this file uses it before deleting it.

I'm replacing the call with batch.defName == name and dropping the helper. Equality stays byte-for-byte and case-sensitive, so a name differing only in case still misses the memo and falls through to F_ApiGetNamedObject. A test should show that a repeated lookup inside a batch returns the cached handle, and that a different name of the same length does not.